The command that prints where the program keeps its files covers the executable, settings, mirror list, instance lock, logs and backups, but not the run journal that scheduled backups write to. Users who need to find or clean up the journal have no reliable way to learn where it lives, so it should be listed with the others.

Today printPaths builds a list of named locations: executable, settings, mirrors, lock, logs, backups and so on. The lock entry is computed from paths.settingsFile through instanceLockPath, so its location follows the settings file. The run journal is probably derived from the settings file in the same way. The retention test reads it from "tervolen.journal" next to "tervolen.ini", so sitting beside the ini looks like the convention. I will call runJournalPath(paths.settingsFile) from core/run_journal.h and not rebuild the name here, so the printed path cannot drift from the one the journal code writes.

I am placing the "journal" entry just before "lock", since both live next to the settings file, and I am including the header next to the other core headers. The other entries stay as they are. A test should check that the paths output has a journal entry equal to the settings path with its extension replaced by ".journal". That expectation rests on the test's file names, so I will confirm it against runJournalPath itself.